The V1Wire tests spend a whole separate test, with its own responder, on checking that each attempt sends three copies and that a stray EINTR left in errno does not cause a repeat send. Meanwhile the overrun test already reads the status request's copies but only counts them, without checking what they contain. I want the three-copy and EINTR checks folded into the overrun test, with the copies' contents checked, so the suite is shorter without losing that coverage.

ThreeCopiesPerAttempt sets up a RawResponder on 127.0.5.9 answering with kDeviceIdAnswer. It sets errno to EINTR, expects NetworkReadStatus to read a level of 42, and expects the captured traffic to equal Copies(3, kStatusRequest). NothingOverrunsItsArea already drives NetworkReadStatus against 127.0.5.10 with an oversized device ID. It reads twice, the second time with an 85-character community that should send nothing, and then only asserts that sent(status, 3).size() is 3. That second test already has everything needed to pin the copy behaviour, so I set errno to EINTR before its first read and compare the three captured copies against Copies(3, kStatusRequest) rather than just their count. That tightens the existing assertion and lets me drop the standalone test and its extra responder setup. The same address 127.0.5.9 is still used later in the merged test for the sysName value case.

What the merged test no longer pins is a successful status read returning 42 with the first answer taken, because the status read there fails with -1. I should check whether another test still covers a good status answer. The comment also has to shrink to fit. It should say three copies per attempt, the two receive area sizes, and that an overlong community sends nothing. The remark about a value being cut to fit moves out of that summary.